References and rename look up a word in every open document one at a time. Each lookup stalls on its own cache misses, so answers slow down as more documents are open. Look them all up together so those memory waits overlap, with the same occurrences returned.

Today handle_references and handle_rename walk the snapshot with for_each_document and call find_word on each document in turn. find_word calls word_index(document).find, which hashes the word, reads bucket_starts_ and then the bucket's entries. Each document repeats the hash and waits on two dependent loads before moving on. I want to replace find_word with a snapshot-wide lookup. It hashes the word once, prefetches every document's bucket, then every document's entries, and only then runs find with the precomputed hash. The first prefetch pass goes through word_index, so it also builds any stale index. Later passes can then read d->word_index directly. Empty indexes must skip the prefetch, because bucket_starts_ is unusable then. The result keeps only documents with occurrences, in snapshot order, so both handlers keep their current output.

The existing test in this file calls find_word, and that function is going away. So the test has to call word_index(d).find(d.text, word) directly. It still checks that the index is reused and dropped on change, and that counts stay correct after reopening. Probably a separate test should compare the snapshot-wide lookup against per-document find.